The export dialog and its pages take the current selection only as a long row of loose arguments: tree type, list, three trees and the search-list flag, plus a trailing flag that has no effect. The data review widget already holds a tagExportSelection. It should be able to hand that selection over whole, so that callers cannot mix up or drop fields.

InnerRecovery already builds a tagExportSelection from CurrentSelection(). It then takes it apart again to call CExportFileDialog::Initialize with treeType, list, pathTree, fileTypeTree, deletedTree, fromSearchList and a dead false. Inside, the dialog rebuilds the same struct, takes it apart for CExportPathSelectWidget::Initialize, and takes it apart again for CExportTaskWidget::Initialize, which rebuilds it once more. Every hop is a chance to swap arguments of the same type.

I plan to give the dialog, the path page and the task page overloads that take the struct. The loose-argument versions stay and forward to them, so any other callers keep working. They probably still need a look before they can be dropped. The single-file form keeps copying the record and passes m_singleRecord.size and a count of 1. The null-record case stays as it is. A test should check that both dialog forms reach the path page with the same tree type, models and fromSearchList as before, and that the byte count and file count are unchanged.